The main window has no properties window and no project explorer as docks. Users have to go through separate commands and dialogs to inspect a decision's properties or to open things that belong to the project. The window should offer both as dockable panels that show and hide with their bands, like the other docks do. Choosing an entry in the explorer should open the matching editor directly: the options editor, the selector list editor for a named selector, or the window for a named picture. For a picture, no picker should be shown first.

Today attachWindowTools creates the option, outline, preview and diagram hosts and ties their docks to bands with followDock. It attaches ProjectTools and PictureTools inline as temporaries passed straight into application.Attach. Nothing keeps a reference to either of them. That is fine while nothing else needs to reach them. The explorer does need to reach them, because picking a selector or a picture in it has to open that editor. Picking options has to show the options editor, and OptionsEditorHost is only held locally until it is attached.

So I create projectTools and pictureTools as unique_ptrs up front, before options is moved into the application. That way I can hand references to options, projectTools and pictureTools to a new helper, attachEditorDocks. Later I attach them in the same slots as before, after WizardTools, so the attach order stays the same. The attach order probably sets the destruction order, as the comment about the diagram suggests, so I keep it. The helper builds PropertiesHost and ProjectExplorerHost and makes their docks follow bands. It gives the explorer the selector popup menu from m_bars. It then wires optionsRequested to OptionsEditorHost::showControl, selectorRequested to a lambda calling Selectors().Commands().EditList(name), and pictureRequested to PictureTools::showPicture.

Signals are a better fit than handing the explorer pointers to each tool, because the explorer then stays unaware of the editors. Each connection uses the receiving object as context, so it drops if that receiver goes away. PictureTools::Run currently does the choosing and the showing together, so I split out showPicture(name). Run keeps prompting with ChoosePicture and then calls it, and the explorer calls it directly. The header needs forward declarations for OptionsEditorHost, PictureTools and ProjectTools, plus the new private method.

One thing still needs a look: whether the band named by ProjectExplorerHost::SelectorPopupBand is registered before this code runs, since m_bars->menu may not find it otherwise. A test should check three things. Requesting a picture from the explorer opens or raises that picture's window without a chooser. Requesting a selector opens its list editor. Both docks toggle with their bands. The existing access-key test is extended to include the properties window.